Several test suites each carry their own copy of the same plumbing. Reading a bitmap's pixels as 32-bit values is written out by hand in the editor journey fixture, the slot-preview copy test, the picture-file tests, a control-picture helper and the screenshot comparison. Holding a file open from a second process is done twice, once by spawning a helper program and once with a forked child. The copies have already drifted in how they check for failure. I want each of these done in one shared place in the testing support, so the suites read and behave the same way.

Today the journey fixture does three things by hand. HeldElsewhere builds two pipes and posix_spawns HOLD_FILE_PROGRAM with the path and the open flags. It waits for a "held" line on the child's stdout, and in the destructor it closes the release pipe and waits on the pid. FileBytes slurps a file through an ifstream. PictureOf fills a BITMAPINFOHEADER for a bottom-up 32-bit BI_RGB read, calls GetDIBits on a ScopedMemoryDC and EXPECTs the row count back. None of this is specific to the editor. The same GetDIBits block sits almost verbatim in at least four other test files, and the shapes tests have their own HeldByOtherProcess built on a forked ChildProcess.

The copies are not quite the same. The slot-preview and picture-file versions EXPECT the row count. The control-picture version silently returns an empty picture when GetDIBits comes up short. The screenshot version passes a negative height, so rows come back top-down, and never checks the result at all. That drift is the real problem: a failing read shows up differently depending on which suite hits it.

So I'm pulling the pixel read into a single testing helper, BitmapPixels(bitmap, width, height), with an optional flag for top-down order. The screenshot comparison needs that order and the others want the default bottom-up. The helper should keep the EXPECT on the returned row count that most copies already had, so a short read becomes a test failure everywhere. PictureOf then just assigns its result and still masks each pixel to 0xFFFFFF, because the alpha byte isn't meaningful. The control-picture helper will now return whatever the helper read rather than bailing out early. I'll check that this is acceptable there, since the expectation inside the helper reports the failure anyway.

For holding a file open I'm keeping the spawned-program approach and moving HeldElsewhere into the testing library rather than promoting the shapes tests' forked child. Share modes are about other processes, and a separately spawned program avoids the quirks of forking a process that has already set up OLE, Qt and GDI state. The shapes header's wording changes from "process" to "program" to match. Its <unistd.h> and <memory> includes go, and the in_child include gives way to the shared held_elsewhere header. The journey source no longer needs spawn.h, sys/wait.h, unistd.h or `environ`. The build probably has to hand HOLD_FILE_PROGRAM to the testing library now instead of to the editor tests, and that needs a look.

FileBytes goes too. There is already a shared byte-reading helper in the testing file-contents support, which the screenshot code uses. The journey header and every caller of FileBytes have to be updated to use it, and I still need to find them all. The shapes tests also gain Slice and ExpectChangedOnlyInside for comparing a file's bytes before and after a write. Those belong with that header and are separate from this cleanup.

As for tests, the existing expectations should pass unchanged, and that is the point: the same pictures, the same pixel vectors against Pattern, and the same TGA sample checks. The screenshot comparison in particular should still match its row order through the flag. The shapes share-mode tests should still see m_holding true when the other program opens the file and be refused when they open it in conflicting modes.